With a very large account list, the client stalls on the GUI thread after a list is fetched: the long reply is copied again, and the old list is freed there when it is replaced. The window should stay responsive, and background list builds should share the stored reply without racing later fetches.

Today the form keeps the last listaccts reply in the public string field AccountListReply. FetchDone copies reply.text into it on the GUI thread, and TabSetChange and FilterPaintBoxMouseDown pass it by reference to ShowAccountList. Account list builds already run on threads kept in builds_ by generation. A build that reads the field while the next fetch overwrites it is a problem, and the copy of a long list costs time. I will hold the reply in a shared_ptr to a const string. FetchDone then moves the text out of the reply instead of copying it, and a build can keep its own reference while a newer reply replaces the pointer. A plain mutex-guarded string would still need a copy for each build. So I turn AccountListReply into a read-only accessor that returns the current string. Every place that assigns to or reads the old field probably needs a look, tests included.

Freeing a replaced list grid also costs time, so I add a disposer_ thread that frees it off the GUI thread. The destructor must join it, after the builds are joined, so nothing outlives the form. The empty-string default keeps the accessor valid before the first fetch. A test should check that AccountListReply matches the fetched text after a fetch, and that changing the tab or the filter still shows the stored list.